The font patch parser now reads files that start with a byte-order mark, including UTF-16 as Windows tools save it. The fuzz target does not test this yet, and its check that CR LF parses like LF is wrong for such files. The target should keep that check where it holds and also check that UTF-16 text parses the same as its UTF-8.

Today the fuzzer builds a CR LF copy of `text` by putting a CR before every LF byte, then requires it to parse the same as the plain parse `p`. That was sound while every byte was read as it is. Now the parser looks at the first bytes to choose an encoding. If the input starts with 0xFF or 0xFE, a CR pushed in among UTF-16 units shifts their byte pairs and changes the characters. An input starting with 0xEF may be the start of a UTF-8 mark, and a CR inside it changes what it means. So I skip the CR LF check only when `data[0]` is one of those three bytes. Every other input keeps the check.

I also want a new property that pins down the UTF-16 decoder. I read each byte of `text` as a character below U+0100. As UTF-16LE after an FF FE mark it is that byte followed by a zero. As UTF-8 it is one byte below 0x80, or a 0xC0-prefixed and a 0x80-prefixed byte above. The two parses must match. No unit here is a surrogate, so U+FFFD never comes into it. The UTF-8 form can never start with EF, FE or FF, so it is always read as plain bytes. That makes this a clean comparison between the decoder and the byte parser.